Some compilers reject the build when a function template carries the VELDRA_WIDE_VECTORS annotation, which asks for the function to be built more than once. This hits the column-sum helper used by the sampled box mean here, and the 2 × 2 byte-halving helper in the resize code. Those compilers cannot build the project, even though nothing is wrong with the helpers' logic. The wanted outcome is a build that works on those compilers and keeps the wide-vector variants of these hot row loops. Results and vectorisation should stay as they are.

Today `sumRows<S, V>` is a free function template marked VELDRA_WIDE_VECTORS. It seeds `sums` from row `first`, then adds every later row up to `last` using whole-row loops. A local lambda, `sample`, reads one `S` through `memcpy` and widens it to `V`. The resize code has the same shape: `halveByteRow<bytes>` is a function template with the same annotation. As I understand the annotation, it asks for two builds of a function, and some compilers refuse that on a function template. The code itself is fine; the compiler just will not emit multiple builds of it.

My fix is to wrap each helper in a class template and make the annotated function a static member of it. Those compilers seem to accept static members of class templates where they refuse free function templates. One option would be to drop the template and hand-write one function per `S`/`V` pair, or per byte count. That duplicates the loop bodies. Another option would be to drop the annotation, which gives up the wide-vector build. The class keeps one body and keeps the template parameters known at compile time. I also move the lambda out into a plain static `sample` member, so the annotated function's body contains no closure.

A class template cannot deduce `V` from its arguments, so callers now have to give it. The `sampledBoxMean` call names both `S` and `V`. In the resize code, each case of the byte switch calls `ByteHalving<n>::row`. Any other callers of the old names probably need the same change. A test should check that sampled box means and halved images are unchanged across sample types and channel counts. It should also cover the single-row case, where `first` equals `last` because the row is outside the box range.